Several test fixtures build a playable gameplay screen by repeating the same multi-step setup: constructing the clues, attaching the ambient frame, then loading settings and effects. The copies can drift apart from each other and from the game's real assembly. There should be one shared way to get a fully assembled puzzle screen from a set of links.

Right now this fixture's setup creates a gcGameplay from the links plus a freshly made gcClues, which takes events_, &gameplayMap_ and &fonts_. It then calls setFrame with a gcAmbientFrame built from the gameplay's own settings(), events_, gameplayMap_ and the font collection, and finishes with loadSettings() and loadEffects(). The same block appears in at least two other fixtures, and the order matters: the frame needs settings() from the already-built gameplay. I'm putting this sequence behind a single factory in the play code, makePuzzleScreen(links), declared in puzzle_screen.h, and having all three fixtures call it. That also lets this file drop its direct includes of ambient_frame.h and clues.h.

The factory only gets links, so it has to find events, the map and fonts through them rather than through fixture members. I still need to check that the links these fixtures fill in carry everything the factory reads. The fixtures don't all set the same fields: one sets screens, one sets screens and game, and the load fixture sets strings and sets neither screens nor game. The factory can't require fields that some callers leave empty. The tests should confirm the assembled screen still renders and that a level such as "pack05 12_autumn_moon.xml" still loads.